Sending product classes to a terminal empties the terminal's class table before the head office has even been queried. If that query fails, the terminal is left with no classes at all. The same empty-then-fill loop is written out by hand in several other transfers (keyboard layouts, bundle sales), each with its own small differences. The terminal's old classes should stay until the head office rows are actually in hand. The progress gauge and the result for an empty head-office table should stay as they are now, and all of these transfers should behave the same way.

Today send_product_classes runs kEmptyClasses on the terminal first and only then runs kFlattenedClasses against the head office. When that read throws, LOC_TYPE is already empty. When the read returns nothing, the function returns early after the delete without touching the progress gauge. Otherwise it sets the gauge maximum, steps it by record number, and runs kInsertClass once per row with nine text parameters. M_SHOW is cut to its first character, and a missing parent comes through as empty text. The keyboard-layout transfer follows the same pattern, and even reads its second table only after writing the first.

I could just move the head-office query above the delete in each function. But then the empty-table and gauge details would still be hand-copied in every place. So I'm putting the sequence into one shared replace_table helper that takes the terminal table name, the delete statement, an already-read ResultSet, a key column ("PD_ITEMID" here) and a per-row writer. The gauge choice has to be explicit, because the callers differ today. Classes leave the gauge untouched on an empty result, so they pass EmptyResultGauge::LeftAsItWas. The first keyboard table used to set its maximum even at zero, so it passes SetToZero. The writer returns whatever the terminal call reports, so the row body now uses context.terminal.write rather than execute. The field mapping and the first_character handling stay as they are.

Tests should pin down a few things. A failing head-office query must leave the terminal's LOC_TYPE rows untouched. An empty head-office result should still empty the table and leave the gauge as it was. A normal run should produce the same rows, including empty parent fields and a one-character M_SHOW. I still need to check how the helper uses the table name and key column, probably for error reporting, so those messages should be looked at too.